Today, when a spawned task is suspended and the thing that would wake it goes away with the wake-up still pending, the task is simply left suspended. This happens when its clock is destroyed mid-sleep, or when its executor is destroyed with the resumption queued after a cancel. Whatever the task holds is never released, and its handle never reports done. Such a task should instead be destroyed, releasing its captures, and its handle should end with a broken-promise error.

Right now spawn builds the root coroutine with runRoot, hands it a TaskContext holding only the executor and a cancellation token, and posts a lambda that resumes the raw handle. When that posted work or a clock timer is dropped unrun, nobody owns the frame. It leaks, and TaskHandle::State::finish is never called. My plan is for each root to get a shared lifetime object that owns the frame and is carried by whatever wake-up is pending, either the posted resume or the timer. Dropping the last one then destroys the coroutine. The context keeps only a weak reference, so it does not keep the frame alive itself. Inside runRoot, a guard whose destructor finishes the state with BrokenPromise covers destruction while suspended. On normal completion the frame frees itself, so the lifetime has to be told it ended, or it would destroy the frame a second time. The clock and executor code probably need to carry the lifetime too. That still needs a look.

The test should pin down both paths. In the sleeping case, destroying the FakeClock alone should free the captured shared_ptr, since the executor has nothing queued. In the cancelled case, the wake-up is queued on the executor, so the capture must survive the clock and be released only when the ManualExecutor goes. In both cases the handle must be done, and its error must rethrow BrokenPromise.